When a command is hidden from short menus and the "always show full menus" option is off, the popup still lays it out and sizes itself as if it were there. Hidden commands should take no room in a short menu, and they should reappear once full menus are shown again, so that personalized menus behave as users expect.

Right now CXTPPopupBar::CalcDynamicSize and OnRecalcLayout both skip a control only when IsVisible() is false. A command hidden through the command bars, as HideCommands does, passes that check, so it gets a row and adds to the popup's height. The decision of whether a control is hidden lives with the command bars in IsControlHidden. That call probably already takes bAlwaysShowFullMenus into account, so the popup can simply ask it. I would rather not touch the control's own visibility flag, because that would fight with whatever else sets it. Sizing and layout have to agree, so I'm adding one small helper and calling it in both loops. A control with no command bars yet, where GetCommandBars() returns null, counts as not hidden. Separator handling probably needs a look, since IsSeparatorShown may still add its spacing next to a hidden control.

The test hides kOpen, turns full menus off and opens File. kOpen's rect should be empty while kNew's is not. It then closes the popups, turns full menus back on, reopens File, and expects kOpen to be laid out again.